Each entry in the output format table carries a boolean option that no longer does anything useful. The jsonl and tsv entries set it to true alongside another true flag. The table and its struct should lose that option, so a new format cannot set it by mistake or wrongly.

Right now outputFormats() builds each OutputFormatSpec from a format enum, a name, a help text, an optional heading writer, a line writer and then two trailing booleans. For JsonLines and TabSeparated both booleans are true. The second one probably either duplicates the first or is no longer read anywhere, so keeping it only invites the two to drift apart. I prefer removing the field from the struct outright over leaving it with a default value, because a silent default would hide any place that still depends on it.

Removing the member will make every aggregate initializer with the extra argument fail to compile. That flags only the jsonl and tsv entries, since the Counts entry and the others do not pass the extra argument. I still need to search for every read of the removed member and either drop that code path or switch it to the remaining flag. A test should pin down that jsonl and tsv output, including the tsv heading, is byte-for-byte unchanged, and that the counts output is unaffected too.